Only the JPEG decoder knows how to handle libjpeg errors and warnings. A fatal error jumps back with its message. A warning that pixels are missing, such as a truncated or damaged scan, makes the decode fail instead of returning gray. Any other code that decodes JPEG data would have to copy this setup or do without it. We want other readers of JPEG streams to report libjpeg failures and data-loss warnings the same way, from one place. Plain JPEG files must decode exactly as they do today.

Right now the decoder keeps an `ErrorManager` struct in its anonymous namespace. It holds a `jpeg_error_mgr` as its first member, plus a `jmp_buf`, a `reason` buffer of `JMSG_LENGTH_MAX`, and a `dataLost` flag. `onError` formats the message into `reason` and longjmps. `decodeJPEG` calls `jpeg_std_error`, sets `error_exit` to `onError` and `emit_message` to `onMessage`, and clears `reason` by hand. `readJpeg` does `setjmp(err.jump)`, and `onMessage` turns the scan-damage warnings into `dataLost` with a formatted reason. None of this is reachable from outside the file. Another decoder that feeds libjpeg, probably JPEG-compressed data inside another container with its tables sent separately, would have to repeat it.

I'll move the struct and the fatal-error handler into a shared header under platform/imageio. It gets a setup helper that takes the `cinfo`, the manager and a message callback. `onMessage` stays here and is passed in. Deciding which warnings count as lost pixels is this decoder's policy, and another caller may want a different callback. I'll keep the field names `jump`, `reason` and `dataLost`, so `readJpeg` and `onMessage` only change their type name. The `cstddef`/`cstdio`-before-`jpeglib.h` ordering and `csetjmp` move into the header. `jerror.h` stays here because only `onMessage` uses the warning codes. `cstdio` stays for whatever else this file uses.

Some details must hold. The `jpeg_error_mgr` has to remain the first member, or the `reinterpret_cast` from `cinfo->err` breaks. The helper must clear `reason` as the old code did, and `dataLost` must start false for every decode. The `setjmp` still lives in `readJpeg`, so the longjmp target remains a frame that is still alive when libjpeg calls out. I still need to check that the header is included wherever the second user sits and that its build links libjpeg.

Existing tests should pin down unchanged behaviour. A good file decodes. A truncated or damaged one fails with libjpeg's message. A corrupt header fails through the fatal path. The test helper is becoming able to write tables as a separate stream and one scan per component. Tests that use those options probably belong with the other caller, checking that a bad stream there fails with a reason instead of crashing or returning gray.